The volume listing tool only builds where `unsigned long` is 64 bits, because a static assertion enforces that. On platforms where `long` is 32 bits, such as 64-bit Windows or 32-bit targets, it refuses to compile. The tool should build everywhere, and quota and size counts up to 2^64 should still scan and print correctly.

Right now every count in `volume_entry` is `unsigned long`. The scan patterns use `%lu`, and `stdio_scan_listing` prints the quota and size with `%9lu`. All of that rests on `static_assert(sizeof(unsigned long) == 8, ...)`. I could relax the assertion, but then counts would silently truncate on 32-bit-long platforms. Using `unsigned long long` would work, but it would not say what the code means. Since the counts are meant to be 64-bit, I'll make them `std::uint64_t` and spell the conversions with `SCNu64` in the patterns and `PRIu64` in the printf format. The assertion then becomes unnecessary.

This affects more than this file. The hand-built row formatter and the fast parser also take `unsigned long`. Their `digits10` constants have to follow the new type. In `put_count`, the `digit_pairs` indices need an explicit `std::size_t` cast so that a 32-bit `size_t` doesn't raise narrowing warnings. Here I only need `<cinttypes>` and the new format string. A test should check that a count above 2^32 round-trips through the stdio path and the fast path, and that both produce identical rows.